The batch commands (geometry, zmatrix, convert-zmatrix, coords, scan) choose a default output name when no -o is given by cutting the last four characters off the input and adding a suffix. For some inputs that name is the input file itself, so a run can silently overwrite the file it just read. Such a run should be refused with an error and status 1. Separately, convert-zmatrix copies its result over an existing -o file in place. If that copy fails partway, the old file is left damaged. It should stay whole instead.

Each command in this file works out its output name inline. It takes a.output when it is set, and otherwise core::StemOf4(a.input) plus a suffix: ".abc" for geometry and coords, "_const_zmat.com" or "_free_zmat.com" for zmatrix, "_zmat.com" for convert-zmatrix, ".energy" for scan. StemOf4 drops the last four characters whatever they are. It mirrors what the save dialog proposes, but it never checks the result against the input. Geometry or coords given a file ending in ".abc" gets back exactly its own name. The session then saves over the file it opened, with no warning.

I want one place that produces this name, so the rule lives once. A session method OutputName(args, suffix) returns the -o path as given, or the proposed stem-plus-suffix name. When the proposed name turns out to be the input itself, it reports through Fail (status 1) and returns an empty string. Every caller then does "if (out.empty()) return;". I considered adding the check inline at each of the five sites next to StemOf4, but it would be repeated five times and drift. The batch session already owns Open, Save, Deliver and OutputOrScratch, so this belongs with them. Comparing by string is the obvious first cut. The implementation probably ought to compare filesystem paths rather than raw text, so that "./mol.abc" and "mol.abc" count as the same file; that needs care. With StemOf4 no longer used here, this file drops its core/dir_memory.h include, and the batch implementation picks it up.

In geometry, convert-zmatrix, coords and scan, the name is settled before Open, so a refused name means nothing is read or written. In zmatrix, the name depends on --constrained versus --free and is computed after Open. That is acceptable because nothing is written until Save, and the early return skips Save. I keep that order rather than reshuffle the flag handling.

The second problem is the file-local CopyOut helper used by convert-zmatrix. It calls std::filesystem::copy_file with overwrite_existing straight onto the destination. If the write fails partway, the user's existing file is already truncated. I am replacing it with a session method DeliverCopy(scratch, output). It writes next to the destination and then swaps the result in atomically, so a failure leaves the old file intact. Its declared contract also sends the scratch file to standard output when there is no -o path. Here OutputName always returns a non-empty name on the path that reaches it, so that branch does not arise for convert-zmatrix. The comment about only a good result leaving the scratch folder still holds, because DeliverCopy runs only when Open succeeds.

The header needs the two new declarations and a forward declaration of FileArgs, since OutputName takes it. The anonymous namespace loses CopyOut entirely. Other commands that build names the same way, outside this file, probably deserve the same treatment, and I should look for them.

Tests should cover these cases:
- geometry on an input ending in ".abc" without -o exits with status 1 and leaves the input byte-for-byte unchanged;
- the same run with an explicit -o writes there;
- the default names stay as before for normal inputs (mol.log → mol.abc, a.com → a_zmat.com);
- convert-zmatrix on a refused input leaves an existing destination untouched;
- a convert-zmatrix delivery that cannot complete, for example into a read-only folder, reports the failure and keeps the old file whole.